The split benchmarks, like the other benchmarks, report only the default per-iteration timings. We also want each case to report the CPU that the whole process uses across all threads while the loop runs, so that results show real CPU cost next to wall time.

Right now BM_SplitToStringList and BM_SplitByDelimiter run a plain range-for over benchmark::State. That gives Google Benchmark's usual timings and nothing about process-wide CPU. The same plain loop sits in every benchmark file. The server benchmarks already describe printing "the process CPU (all threads) of the whole run", so one shared measurement that every benchmark uses makes more sense than per-file counters. I'll add a small helper header, bench/ProcessCpu.h, with a ProcessCpu wrapper around the state. It iterates exactly like the state, and it samples process CPU at the start and end of the loop and records the difference as a counter.

In this file I only include the header and swap the loop source in both functions. The loop bodies stay the same, so the timed work does not change. The wrapper must forward early exits from the loop and SkipWithError paths without breaking. It should also add almost no cost per iteration, because these split loops are short. A check should show that iteration counts match the old loops and that the CPU counter appears and is non-zero.